When a news feed gives its link as a relative reference, such as "../front?x=1", the ticker keeps that bare string as the news link, so opening it goes nowhere. The link should resolve against the feed's own address and keep its fragment, so it opens the right page.

Today FetchNews hands *reading.link straight to targets_.set_news_link whenever a link is present, and keeps the held one otherwise. A feed that writes href="../front" ends up with a link that means nothing outside the feed. The HTTP client already resolves redirect targets with ResolveReference against a base it builds inline from scheme, host, a non-default port and path_. I pull that base out into a const AbsoluteURL() on the client so FetchNews can use the same base, and not rebuild it or rely on GetURL, whose form may differ. ResolveReference currently drops the fragment. A news link wants to keep "#top", so the fragment is carried through. The redirect path then strips '#' itself, because a fragment is never sent.

The link is only resolved when one is present, so the kept-link behaviour stays the same. An absolute link should come out unchanged after resolution. The test serves an Atom feed at /feeds/atom.xml with href "../front?x=1#top". It checks that the stored link equals the server's URL for "/front?x=1#top", which pins down path climbing, the query and the fragment at once.